The test code doesn't follow the project's naming conventions for enumerators and constants. Some places use CamelCase enumerator names such as Item, Parent and Unrelated in the exact-bake test's local enum, and ItemKind::Object in the envelope writer tests. Some constants use a k prefix, such as kHuge and kNaN. Elsewhere the tests already use upper snake case, as with FIVE_APART. These names should be brought into line so the tests read consistently and pass the naming checks. The behaviour of every test should stay exactly the same.

The exact-bake test declares a small local enum, On, with enumerators Item, Parent and Unrelated. It says where a row places its feature: on the measured item, on its parent Mover, or on an unrelated item. sceneWithFeature uses it to decide which null3 call receives the feature. The test body loops over all three values, builds a SCOPED_TRACE label from them, decides whether the bake should be exact, and picks the subject wording for the refusal message. The same file already compares against FIVE_APART, an upper-snake constant. That makes the CamelCase enumerators the odd ones out.

The fix is a pure rename to ITEM, PARENT and UNRELATED. I touch every use: the lines lambda calls in sceneWithFeature, the loop's initializer list, the ternary chain in the trace label, the exact computation, and the subject choice. I rename rather than suppress the lint for this enum because the enum is file-local, so the rename cannot ripple outward. Keeping one convention is cheaper than carrying exceptions. I keep it an enum class so the names stay scoped, and ITEM can't clash with anything else in the test.

The companion envelope-writer tests change alongside. ItemKind::Object becomes ItemKind::OBJECT there, which means ItemKind itself is probably renamed in the host simulation header. That header and any other users of ItemKind still need a look so the build stays whole. In the same tests, the k-prefixed constants become HUGE_NUMBER and NOT_A_NUMBER. I avoid plain HUGE and NAN because those are likely to collide with macros from the math headers.

Nothing about behaviour should move. The same three placements are iterated, and the logic is unchanged: exactness holds for the unrelated item, or for the item itself when the rule allows it. The trace text, the expected status 0 or 3, and the message prefix are all untouched. So the existing tests are the check, and they should pass unchanged after the rename. The only real risk is a missed reference, which the compiler will catch.